Every test and benchmark that needs a generated project repeats the same seven-to-ten-line ritual: make the folder, apply start values, set the project folder, fill in generator options, generate, then write the .kvz file. The copies drift apart and bury the numbers that matter. One short call per site should do all of it.

In this fixture's setup, a source folder comes from MakeTempFolder. The code then calls ApplyStartValues on it, sets model.ProjectFolder, fills a GeneratorOptions field by field (40 meshes, 40000 faces, one texture of side 8), and asserts empty results from GenerateModel and from WriteProjectFile for "ship.kvz". The same pattern sits in the texture-memory tests, the memory-estimate tests and the benchmarks. Some of those copies create the folder first and some don't. Some set ProjectFolder and some leave it out. Some write a project file and some skip it.

I'm going to use the single GenerateProject helper that the other sites switch to. It takes designated-initialiser generator options plus a destination with folder, startValues and an optional projectFile, and it returns an error string that is empty on success. In this file only the setup body changes. UpdateModelBounds and the XWA export that follow stay as they are. Because MakeTempFolder already made the folder, I should check that the helper accepts a folder that already exists and still sets ProjectFolder, since OptFilePath depends on it. The test should still show ship.kvz written and the OPT exported.